Today `muralmaker --version` prints the same usage text as `--help`, so a sysop cannot see which version is installed. `--version` should print only the program name and its version on one line. Both options should still exit cleanly without starting a call or creating files.

At present the command-line test treats `--help` and `--version` as one case. It expects both to exit 0 and to print "Usage: muralmaker CONFIG-FILE". That means `--version` carries no version information, which makes it useless for bug reports or for checking an upgrade. I want `--help` to keep its usage text and `--version` to print exactly "muralmaker " followed by the version and a newline. The version should come from `ProjectVersion()`, so the text cannot drift from what the build records. The handler in the option parser has to branch on the two options, and I still need to look at where that is.

I am keeping both options in one loop because everything else about them is shared. Both should exit 0, print no escape sequences, and leave the working directory empty, meaning no gallery file and no log. Inside the loop I check the output per option. For `--version` I compare the whole output exactly instead of searching for a substring. That way any stray usage text or escape sequence in that output makes the test fail.